The program's life-cycle code and its tests are hard to follow because the handlers and controls carry opaque names like Splash_Form_Load, Splash_Timer1_Timer, Main_Form_Load, Command2_Click, Timer1, Check1, Label2 and Command1_MouseDown. Nothing in them says what each one does. The splash window's hand-over timer, the mute box, the staging caption and the quit and stage buttons should be named for their roles. The program must behave exactly as it does now: splash, start-up sound, hand-over once, quit with the farewell and status zero. Clearer names let the next person read the start-up and quit sequence without decoding it.

Lifecycle starts by hosting the splash's Timer1, setting splashLoaded_, calling Splash_Form_Load to enable the timer, and showing the splash. Each tick goes to Splash_Timer1_Timer, which returns if main_ already exists. Otherwise it loads the race window, whose Main_Form_Load plays FiredUp.wav and unloads the splash. Command2_Click shows the farewell, sets ended_, and disables every race timer. All of this works. The trouble is that the names describe widgets and events, not intent, and the comments have to carry the meaning.

I want the handlers to say what happens. splashLoaded starts the hand-over timer, handOverTick does the hand-over, raceWindowLoaded plays the start-up sound and unloads the splash, and quitClicked handles quitting. The header comments should each state that step in one line. The splash's timer member becomes handOver. I keep the Timer's own name string as "Timer1" so that anything reporting timers by name stays as it is. Once the load handler is called splashLoaded, the existing accessor and flag of that name would collide, and they also describe the state badly. So they become splashOnScreen and splashOnScreen_, which matches how unloadSplash uses the flag as a guard. The ended_ flag is only written in the quit handler. The test already checks the "end 0" entry in the log, so I drop the flag and its accessor rather than rename something that, as far as I can tell, nothing else depends on. I still need to confirm that no other caller reads it.

Everywhere that names these members has to follow. That includes the Qt entry point's onQuit lambda, which now calls quitClicked. The race window's members probably need the same treatment: the mute box, the staging caption and the stage button's press handler, which the tests will call without the old mouse-down arguments. That class changes alongside this one.

The tests keep every behavioural assertion and only switch to the new names. After 55 ms the expected log sequence is the same, the splash is no longer on screen and main exists. Advancing the clock by twenty tick periods loads and shows main exactly once and leaves the hand-over timer disabled. The start-up sound plays once regardless of mute. Quitting during staging logs the farewell then "end 0", freezes the staged caption, and disables all race timers. The one removed check is the ended() assertion, and the log entry already covers it.